The drawing surfaces have no shared rule for whether a circle or a piece of text could appear in the logical drawing area. Each surface has to guess, so items far off-screen, with absurd radii or with non-finite coordinates can end up drawn or passed on to the painter, and different surfaces can disagree. I want one well-defined test for each. A circle counts as visible when its ring comes within a pixel of the area and its radius stays bounded. Text counts as visible when it starts no more than one area width or height to the left or above, and not beyond the right or bottom edge. The tests pin this down.

The surfaces decide for themselves, probably ad hoc, whether to emit a circle or a text. That needs a look. Lines already have a clear, tested rule in psa::ClipLine against psa::ClipBox. Circles and text have nothing comparable. The natural home is the logical area type in platform/user_scale.h, so psa::LogicalArea gains mayShowCircle(centre, radius) and mayShowText(topLeft). Every surface can then ask the same question of the area it draws into. A free function next to ClipLine is the other option, but these checks depend on the area's width and height, so a member reads better.

For the circle, I compare its bounding box against the area widened by one pixel on every side. With an 849 by 521 area, a centre at x = −6 and radius 5 reaches −1 and still counts, while −6.5 reaches −1.5 and does not. On the right, 855 reaches 850, which is width plus one, and passes, while 855.5 fails. The same holds vertically with 527 against 527.5. All comparisons are inclusive at the one-pixel margin. The radius is capped at 100000 inclusive, so 100000.5 is rejected. A non-finite centre or radius must return false, so the checks should be written so that NaN fails every comparison rather than slipping through a negated test.

For text I don't know the extent without measuring, so I bound only the top-left corner. It may sit as far as one full area up and left, exactly −849 and −521, and as far as the lower right corner, exactly 849 and 521. Anything half a unit past any of those bounds is out, and so is a non-finite coordinate. That allows text up to one area wide or tall that starts off-screen, which seems a reasonable allowance.

The tests follow the existing ClipLine data-driven style. Each check gets a _data function with named rows, one row exactly on every inclusive boundary and one just past it, plus rows for non-finite input. All rows use the fixed 849 by 521 area so the numbers are easy to read. Then I need to look at where the surfaces draw circles and text and have them consult these checks.